MSHookMessageEx is a C entry point, but the C++ hooking code beneath it can throw, for example when memory runs out or a lock cannot be taken. Such an exception escapes into C callers. The function should never throw. Failures should be logged as an error and the call should return normally.

Today MSHookMessageEx switches directly on the result of substrate::hookMessage. Anything that hook throws, such as an allocation failure or a system error from locking, unwinds straight through an extern "C" function into callers that only understand C. The outcome enum already has a case for a failed class_addMethod, called notAdded. I could add a separate outcome for the exception path, but that would mean one more log branch. It is cleaner to broaden notAdded into a general failed outcome and start outcome at failed, so that catch(...) only has to fall through to it.

The failure message changes from "cannot add" to "cannot hook", so it fits both causes. hookMessage has to return the renamed value. Any other reference to notAdded probably needs updating too. A test should check that an exception thrown inside hookMessage makes the C entry log the failure line and return. It should also check that a failed class_addMethod still logs the same line.